The test helper that reads the logs store keeps two separate copies of the same open, prepare and step code. One copy counts rows, optionally for a single group. The other builds the "rows left in the store by group" description. The copies have already drifted. The counting path waits up to ten seconds when the store is busy. The descriptive path does not wait at all, so when another connection is writing it can print an empty breakdown, exactly when the breakdown is needed to explain a failure. Both reads should behave the same way against a busy store, and adding further read-only queries should not mean copying the boilerplate again.

Today `rowCount` opens `logsPath()` with `SQLITE_OPEN_READONLY`. It sets `sqlite3_busy_timeout(db, 10000)`, builds the query with a `WHERE groupId = ?1` clause when a group is given, binds the group as transient text, steps once and reads column 0. If the open fails it closes the handle and returns -1, and any other failure also leaves `count` at -1. `describeWhatIsLeft` opens the same file read-only and prepares the `GROUP BY groupId` query. It loops over the rows and appends " group=count" to the text, printing "?" for a null group. It never sets a busy timeout, so a lock held by a writer makes its prepare or step fail right away, and the message reads as if nothing were left.

The cause is the duplication itself: the timeout went into one copy and not the other. Rather than patch the second copy, I want one private static helper, `eachRow`. It takes the query, an optional value to bind as ?1, and a callback run for every row. It opens the store read-only and applies the busy timeout. It binds only when the value is non-empty, steps until the result is no longer `SQLITE_ROW`, and always finalizes and closes. `sqlite3_finalize` and `sqlite3_close` accept null, so a single cleanup path covers every failure. It also still closes the handle that `sqlite3_open_v2` may hand back on a failed open, which the old `rowCount` handled explicitly. I pass the callback as a `std::function`, which needs `<functional>`. An RAII wrapper for the connection and statement would also work, but for two read-only call sites a callback keeps it to one function. A template would save little here.

`rowCount` becomes a choice between the two query strings plus a callback that stores column 0. Because `count` starts at -1 and is set only if a row arrives, a failed open, a failed prepare and an empty result all still return -1, as before. "No group" is still signalled by an empty string. As before, an empty-string group id cannot be counted on its own, and that is unchanged. `describeWhatIsLeft` keeps its text, its "?" fallback for a null group and the later request listing. Only the database access moves into the helper, and with that it gains the ten-second wait.

One thing to keep straight is that the bound value and the query text must agree. An unbound ?1 in a query that expects it would simply match nothing, so `rowCount` has to pick the plain query whenever the group is empty. The text column pointer is used only inside the callback, while the statement is still live, so it stays valid. Nothing outside this class should need to change, since `eachRow` is private and `rowCount` keeps its signature. Other callers of `rowCount` probably rely on -1 meaning "couldn't read", and that is preserved.

A test should check several things. `rowCount()` and `rowCount(group)` should return the real totals on a populated store, and -1 when the file is absent. The by-group description should list every group with its count, including a null group shown as "?". Ideally, a second connection holds a write lock briefly while the description runs, to check that it now waits and reports the groups instead of coming back empty.